The viewer's GUI tests have three weaknesses. First, the program starts its window's drawing threads before it shows a window, but the test harness does not. A drawing thread created on demand later needs a file descriptor, and a test that lowers the descriptor limit can leave none, so later tests may hang or fail for reasons unrelated to what they check. Second, the suite keeps its own copy of a folder-listing helper that the shared save kit already provides. Third, in the "name already taken by a file" case, the file's permissions depend on the umask, so the case may not isolate the one check it is meant to exercise. The tests should behave like the program and not depend on the environment.

The test class's initTestCase checks that the temporary environment is valid and installs it, then goes straight to the tests. The real program calls startWindowThreads before it builds its window. The benchmark harness now does the same and exits with a message if that call fails, which suggests startWindowThreads reports success as a bool. In these tests, nothing starts those threads up front, so the first drawing thread appears whenever Qt first needs one. Several tests run under a LoweredLimit on RLIMIT_NOFILE to make the decoder or the saver fail. If a drawing thread is first wanted during or after such a test, it can find no descriptor left. The failure would then show up far from its cause, perhaps as a window that waits for ever.

I will mirror the program. I will include memorypolicy.h and call startWindowThreads in initTestCase, wrapped in QVERIFY, so that a refusal stops the run at once instead of surfacing later. Raising the limit around each test would also work, but it hides the difference from the program and would need a change in every test that lowers the limit. Starting the threads once, as the program does, covers every test. The benchmark's comment also says that pool pieces that never ran can hold up an ordinary exit, which is another reason to start them early here.

Next, the file defines an entries() helper that returns the file names in a folder, hidden ones included, sorted by name. It already has `using savekit::everyEntry;` just below that helper, so the suite carries two ways of listing a folder. I will delete entries() and switch each of its callers to everyEntry. These callers are the batch-answer checks, the memory and size warning tests, the save-as cancel path, the directory batch tests, abortStopsBetweenFiles and the tight-limit save test. Before I do, I still need to confirm that everyEntry also lists hidden files and sorts by name. If it does not, the expected QStringList values would no longer match. Stray hidden files are exactly what these comparisons should catch.

In the taken-name test, the comment says each variant would pass except for the one check it targets. The link leads to a private folder of the user's, and the stranger's folder is private to the stranger. For the "file" variant, however, the file is created with whatever mode the umask gives, which is probably readable by others. That adds a second difference the saver might react to. I will set the file to ReadOwner | WriteOwner after writing it, wrapped in QVERIFY, and extend the comment to say the file is the user's own and that no one else may read it. The only thing the variant then tests is that a file already holds the name.

The decoder-side changes in the other files go with this. ZELFIFIMG's method that refuses every file is renamed refuseEveryFile, and its flag becomes noFileCanBeTried, read through noFileCanBeTriedNow. The decoder tests switch to that accessor. Nothing in this file calls the old name, but I should search the project for any remaining filesCannotBeTriedNow callers.

As for checks, the new QVERIFY in initTestCase pins down that the threads start before any test lowers a limit. The existing folder comparisons, now using everyEntry, should give the same results as before. The taken-name "file" case should still produce the refusal it expects, now with a file whose mode no longer depends on the umask. I will run the full suite, including the tests that lower RLIMIT_NOFILE and the tests that follow them, to make sure nothing waits on a drawing thread.